The main window is now resizable, but each time the program starts it opens at a default place and size. It forgets where the user put it and how large they made it. It should reopen exactly where and as large as it was when last closed.

In main, once OnMainWindowCreated returns Start::Run, the window is shown and app.exec() runs, and nothing records its place. That was fine while the constructor fixed the window at 50,50 and 1024 × 800. The window now lays itself out and can be resized, so the user's chosen size is lost on every start. Qt already has restoreGeometry and saveGeometry, which cover position, size, maximized state and screen, so I use those instead of storing pos and size myself. I keep the value in a user-scope INI QSettings under organisation "xssj", application "window". The first time there is no stored value, so value() gives an empty byte array. restoreGeometry then fails and leaves the default layout size, which is the behaviour I want.

I save after app.exec() returns, because the window object still exists there. Saving happens only on the Run path, so a second copy or a cancelled login never overwrites the stored geometry. A stored geometry smaller than minimumSizeHint should probably get clamped by the layout. Restoring onto a missing screen is left to Qt's own handling. Testing this properly needs a round trip: save, then restore into a fresh window and compare. The existing window tests no longer pin a fixed size.